Stored default parameters read from the Windows registry are silently cut at 255 bytes. A stored option such as an -exclude: with a long path then reaches the parser truncated, and the cut pattern can match names the user never meant to exclude. Stored defaults should be read whole, up to the room that parameter text has elsewhere. A value longer than that room should not be used in part. It should come through empty and be recognisable as too long, so that startup can refuse it and say why instead of quietly acting on a changed last token.

Today the Windows reader fetches the value of DefaultParams under the Penwick Software key into a buffer sized from what RegQueryValueExA reports, plus one byte. It then hands that buffer to StoredText, which scans up to the first zero byte but never past BStrCapacity and returns a BStr. ReadRegistryString and LoadStoredDefaults both carry BStr, so the 255-byte ceiling is built into the type as well as the scan. The comment on ReadRegistryString states the cut outright.

The fix is to carry stored parameter text in ParamStr, whose capacity is ParamCapacity, rather than BStr. StoredText should take a bool* tooLong. It scans the full length to the first zero, or to a line end for the file reader, with no capacity stop. It then sets the flag when the count exceeds ParamCapacity, and in that case returns empty text rather than a prefix. I could raise the cap and keep truncating, but any prefix can still change the meaning of the last token. An empty result plus a flag lets the caller refuse the value outright. In this file that means threading &StoredDefaultsTooLong into the ReadString call, switching the signatures and locals of ReadString, ReadRegistryString and LoadStoredDefaults to ParamStr, and having StoreDefaultParams accept a ParamStr. I also reset StoredDefaultsTooLong to false in LoadStoredDefaults beside the BClear, so a stale flag cannot survive a reload.

Edge cases: the registry buffer is already sized from the reported value size, so a long value is read whole and the length test in StoredText sees its true extent. A value whose first zero falls within ParamCapacity is fine even if the raw data is longer. A missing value or one of a non-string type returns the fallback without reaching StoredText, so the flag stays false. The same holds when the key cannot be opened. Text of exactly ParamCapacity bytes must pass, because the test is strictly greater than.

The rest follows from the same idea. The shared StoredText and its globals move to ParamStr. The POSIX file reader needs a buffer of ParamCapacity + 1 so that it can tell a first line that is too long from one that just fits. The parameter-variable readers get the same tooLong treatment in place of their old 255-byte bound. TokenizeParameters and its callback must take ParamStr. Whatever reads StoredDefaultsTooLong at startup and reports the refusal probably still needs a look so that the message is right.

Tests should pin down that a token far past 255 bytes, such as a 5000-byte -exclude: pattern, passes through the tokenizer whole. They should also show that stored text one byte over ParamCapacity yields empty text with the flag set, while text of exactly ParamCapacity bytes comes through intact with the flag clear. Existing tests that copy StoredDefaultParams into a BStr need to switch to ParamStr.